The banner command and the category import each read standard input with their own copy of the same loop, and the two copies no longer agree. The category reader appends a whole chunk before it compares against the size limit, so it briefly holds more than the limit. The banner reader refuses before that happens. I want a single shared behaviour for reading bounded standard input, so both commands enforce their limits the same way and any future fix only has to be made once.

Right now `readStandardInput` in this file sits in the anonymous namespace. It reads stdin in chunks of `1 << 16` bytes, and it throws `FormatError` with the caller's message as soon as `got > limit - bytes.size()`, before appending anything. Because `bytes.size()` never exceeds `limit`, that subtraction cannot wrap. The category side has its own parameterless `readStandardInput`, which appends first and then tests `bytes.size() > marquetrix::MaxCategoryFileSize`. Both versions accept exactly `limit` bytes and reject anything beyond it. The difference is that the category version grows the string by up to one extra buffer before it refuses. The underlying cause is duplication, so I'm keeping the banner variant, since it checks first and takes the limit and message as parameters. I'll move it out of the anonymous namespace as `ReadStandardInput`, and `BannerText` will call it under that name.

The category wrapper then reduces to a call that passes `MaxCategoryFileSize` and its existing "1 GiB" message. That call still needs a visible declaration, probably in the header that already declares `BannerText`, and the namespace qualification at the call site needs a look. The `IoError` text for a read failure is identical in both copies, so nothing changes there. A test should pin down that input of exactly the limit is accepted, that the limit plus one byte throws `FormatError` with the caller's message, and that a stream error still raises `IoError`.